When a saved state's tail (the part after the bypass flag) is cut short or the stream fails while reading it, the whole load is refused today, losing a good state and bypass flag. Loading should keep the state, the flag and any whole tail records that arrived. A flag cut short should still count as a damaged stream.

Today the ShortAndPiecewiseStreams cases expect kResultFalse and nothing loaded when the stream ends at full + 5 or full + 11, or fails at full + 8 on a full + 12 stream. So once the flag has been read, the preset index after it is treated as required. A state, flag and partial tail is rejected as a whole, which is harsh for what is only extra data. The tail is becoming a run of tagged, sized records: a 'cprg' record for the preset and an 'edsz' record for the editor scale, each a tag, a 4-byte size and the payload. That is what the other tests now expect for the VST2 bank and for PutStateTail. So the reader should take whatever whole records came and stop quietly at a partial one or a failed read. The other choice, staying strict, would let any new trailing record put the main state at risk.

The edge between flag and tail has to stay sharp. A stream ending at full + 4, just after the flag, still loads. A flag cut short, such as a failure at full + 2, still fails. Every tail case should return kResultOk with loaded true, for each per-read size (1, 7, 4096, SIZE_MAX) and on both faces. The comment above the test also needs to say that a tail cut short is not damage.